The user settings tests take longer than they need to. Almost every case starts the whole application on its own scratch program folder: one start for a first start with no file, one for each damaged or partial settings file, and a separate fixture start just to check that an unwritable settings file does not stop the quit. I want the same behaviour covered with far fewer application starts. That covers the defaults on a first start, the full round trip, files that apply only in part, and quitting when the file cannot be written.

Right now `RoundTripKeepsEverything` starts the application, changes the host, password, divider, talk log and window places, and quits. It then starts again and checks that everything came back. `FilesThatApplyInPart` loops over seven cases, and each one builds a `ProgramDir` and a `RunningApp`. The "no file" case exists only to check the first-start conditions: no log lines, focus on the host entry, and the find dialog transient for the main window. `UnwritableFileEndsSavingQuietly` goes through the `UserSettingsApp` fixture, which means one more start just to make a directory and call `Quit`. Every start costs a full GTK application plus a discovery setup on loopback, and that cost is what I want to cut.

The first run of the round-trip test already is a first start in a fresh folder. So I move the first-start checks there, under a `LogCapture`, before anything is changed. I also check the default host and password, "127.0.0.1" and "1", and the 900-pixel default width. The second run of the same test is a live application with a settings file on disk. That makes it the natural place for the unwritable check. The first quit has written `settings.xml`, so I `g_remove` it, `g_mkdir` a directory in its place, and assert that `again.Quit()` returns true with an empty log. The fixture alias and the `Divider` helper then have no users, and I drop them. The divider check can read the paned position inline.

For the partial files, most cases checked independent properties, so one file can carry several faults at once. The first case keeps a host with no password. It holds four `<window>` elements that are each unusable: zero width, zero height, left at -1, top at -1. It has `<options talkLog="1" />` followed by a bare `<options />`, and a `windowDevSettings` with `visible="1"` but no rectangle. The expected result is host set, password kept, talk log off, main window at the default width, and the dialog shown but not placed. One subtlety is that every window element is invalid, so none of them applies no matter the order. If I put a valid one among them, I would be testing whether a later bad element undoes it, which is a different question. The second case joins the foreign format version, the empty password, the hexadecimal talk log, a valid main window and a dialog placed but hidden. The malformed case gains a placed, shown dialog before the fault, which keeps coverage of the shown-and-placed state.

With that, the `Dialog` enum collapses into two booleans, `dialogShown` and `dialogPlaced`. The placement check branches on visibility. For a shown dialog it checks `PlacedAt` on the widget, and for a hidden one it compares the stored `GetPlace().rect`. Every case now writes a file, so the empty-text branch goes away.

In the support code, `AppTest::TearDown` only stopped the simulator. Declaring `sim` after `run` makes destruction order do the same job, so the explicit teardown can go. That no longer matters to this file, since it stops using the fixture.

The finished tests should pin down several things. A first start logs nothing and shows the defaults. Values with XML-special characters survive the round trip. A directory standing in for the settings file leaves the quit quiet and successful. Each fault still appears in at least one case with an observable effect.